A TLS 1.3 client may send its close_notify right behind its Finished, so the server reads both in one piece while its handshake ends. The server's first read should then report end of data (0), as it does when close_notify arrives later. Today that read goes back to the transport and fails once the client hangs up. Also, closing or freeing a connection from its own events has to work: no data-arrived event may fire after the session ends, and a concurrent Disconnect must not race with the close notification.

When Receive finds nothing buffered, it returns 0 only if the controller is already Closed(). Otherwise it calls ReceiveFromTransport and treats an ssShuttedDown result from ProcessAndFlush as the end. If close_notify came in the same piece as the handshake's last flight, ProcessAndFlush already returned ssShuttedDown during the handshake, and nothing remembers it. The later reader therefore waits on a transport that has no more TLS data and fails when the client closes its side. I want ProcessAndFlush to record that the peer's close_notify was processed, whichever path processed it, in an atomic flag in the controller. Receive checks that flag before touching the transport and then closes and returns 0. Restart must clear the flag, or a renegotiated session would end at once.

Closing now happens in more places, including from handlers that may free the connection. Two hazards follow. First, a piece that carries data and close_notify together is still decrypted into the receive buffer after the session ended. Write would then fire OnDataArrived_ on a connection that the close handler may have freed. So Write reads the buffer's closed state under the same lock as the append. It still notifies waiters, but skips the event when closed. The buffer's closed state is probably set when the controller closes, and that still needs a check. Second, Close calls OnClose while Disconnect on another thread, or the handler itself, may clear it. Close takes a copy under Lock_ and calls the copy, and Disconnect clears OnClose under the same lock.

On the socket side, the background receiver has to hold its own references and a stop flag, so it survives the socket being freed from an event on that thread. A test should pin the first read after a handshake whose last flight carries close_notify to return 0, over a socket pair with TLS 1.3.